On Windows, the pellox command line misreads file and folder names that contain characters outside the ANSI code page. For example, a work folder given with --work-dir in Cyrillic or CJK script either comes through garbled or is not found. The same holds for the values of the preview options. Every option value should arrive intact whatever script it is written in, and folder names should reach the file system unchanged. Users with non-Latin folder names should get working tools, and this fix should match the other command-line tools.

At the moment main walks argv directly. It copies each argv[i] into a std::string and hands the values for --work-dir, --check and the preview options straight on. Extract then passes workDir, a plain std::string, to vosk::Extraction, where it probably becomes a std::filesystem::path by implicit conversion. On Windows argv is in the ANSI code page, so any character the code page lacks is already lost before the program sees it. Converting a narrow string to a path also reads it as ANSI, not UTF-8.

I plan to read the arguments once through vosk::ProgramArguments(argc, argv). This returns the options as UTF-8 without argv[0], which is why the loop now starts at 0. The bounds check changes from argc to args.size(). The name still comes from argv[0] through the existing code. I will treat the workDir string as UTF-8 from then on and turn it into a path only at the edge, with vosk::PathFromUtf8, when it is handed to Extraction. That way the rest of the parsing stays string-based, and the preview options keep their text form. Convert-cli and levelinfo are moving to the same pair of helpers. Check and Extraction::Open/Save still take std::string; whether they open files from those names needs a look, since they may need the same conversion.

A test should give a --work-dir value with non-ASCII characters and check that the folder is created and used under exactly that name. It should also check that a trailing --work-dir or --check with no value still gives the "needs a value" usage error.